The export test for the results sheet repeats, line by line, the layout of a day's text. That text is already checked whole as the golden output of the hortelia-sim test, so every format tweak has to be fixed in two places. The wanted outcome is one place that owns the day's full text, with this file keeping only what the golden output cannot cover.

Right now LayoutOfTitleSummaryTableAndTotals splits TextoPlanilla(e) on newlines. It asserts the line count (1 + 20 + 1 + 1 + 24 + 1), the title "Planilla de resultados", a few summary lines such as "Doble techo:   No" and "Temp. Máxima=  35 C", the blank separator, the column headings from TitulosColumnas(), 15 cells for each of the 24 hour rows, and a "Totales" line with 5 fields. All of that is the day's whole text, and the golden output of hortelia-sim (test_hortelia_sim) already compares that text in full. The hand-written positions only duplicate it, and they break whenever the layout moves. The same tidy-up is going on in the neighbouring tests, which lean on a checked-in start file and trim their per-hour assertions.

So I drop the layout test and keep ControlCellsFollowTheTemperatureWithoutControl and the tests after it. Those push TempSinControl to edge values such as -1 (exactly the tolerable minimum) and -1.1, which the golden day never reaches. I add a short comment that says the whole text lives in the golden file and this file only covers the cells whose rule that day does not reach. Partes and TitulosColumnas may now go unused here, so their includes and helpers still need a look. Coverage of the layout depends on the golden test staying strict about the full text.